Some board edits escape the limit check. A change made from a menu, a key, the mouse or a side panel can leave elements beyond the document's value limits without being refused. Every command should be checked once its event has been handled. A command that goes beyond the limits should be taken back with the usual message, whatever started it.

The undo module now treats any snapshot taken outside a TUndoRevocationHold as an unchecked command. It keeps what that command displaced until SettleCommand checks it, or until EndUncheckedCommand gives it up. The limit guard can then roll the whole command back. The check has to run somewhere after every event, though. Wrapping each menu handler, key handler, mouse handler and panel separately would certainly miss paths. So the main window registers one callback with AddEventHandledHook in its constructor, and that callback calls SettleCommand on Controller whenever a controller exists. The destructor removes the hook before anything else happens. The window keeps the handle in settleHook_, which starts at 0. I also need includes for limitguard.h and application.h.

Some edge cases matter. A text tool waiting for its click is a gesture under way. It must not be checked until it is placed. The text tool test covers this: SettleCommand returns true while the text waits, and the board still holds both elements. Undo settles first, so a refused command counts as the undo step. Tests should check three things. A text whose strokes reach beyond the limits is taken back with LimitRefusalMessage. The tool goes back to ToolEdit. The undo list ends up empty.